The client's help lists every command the same way, so an ordinary user cannot tell which ones only the administrator may use. They find out only when the server refuses. The administrator also has no command that lists everyone connected to the server.

Help should mark each administrator-only command. Commands that operators or ordinary users may also run, such as kick, op and rm, should stay unmarked. There should also be a `who` command for the administrator. It should list every connection with its id, nickname, address, channel, whether it is logged in, and its idle time.

Each entry in the `COMMANDS` table has a word, a usage string, argument bounds and kinds, a handler, and a help text. It may also carry a message shown when the administrator tries a command that belongs to people in channels. `CommandHelp` pads the usage and appends the help text, so nothing in the output says who may run a command. The table does not record that fact anywhere that help could read.

I considered deriving "administrator only" from the existing fields. Entries with an `ADMIN_NO_*` message are the ones the administrator cannot use. Entries without one, though, mix commands only the administrator may run (mkchan, ban, save) with commands anyone suitably placed may run (rm, kick, op, tree, help, quit). So the absence of that message does not mean "admin only". I will add an explicit `Rights` field after the word, with two values. Short `ADMIN` and `ANYONE` constants keep the long table rows readable. Every entry has to be filled in by hand. mkchan, setchan, rmchan, move, ban, unban, bans, server, admin, save and the new who are marked `ADMIN`. kick and op stay `ANYONE` because kick's help already says operators may use it, and rm likewise names operators. `CommandHelp` then appends " (administrator)" when `entry.rights == ADMIN`.

That suffix collides with one existing help text. The admin command's help currently ends in "(the password is asked for)", and with the suffix the line would end in two parentheses in a row. I will rephrase it with a semicolon. The other help texts either end without parentheses or belong to commands that stay unmarked.

For who, I want the listing the server now answers to "listusers". That command is admin-only in the server's table and replies with "userinfo" lines. The client entry takes no arguments and sends `LineBuilder("listusers")` with a new `ResultKind::USERS`, so the printing side knows what to show. In the printing code, the bans handling is a single branch. I will generalise it into a small table that maps a result kind to the line word to collect, the readable formatter, the row builder for machine output, and the text for an empty listing. USERS can then reuse exactly the bans path. The formatter and row builder for connections (`ConnectionText`, `ConnectionRow`) still need writing and a look at the fields "userinfo" carries. The STATS handling has to keep working after the loop, which now returns early for any other kind.

There are a few edge cases. An empty reply should print "No connections." only in readable mode, matching bans, while machine output simply emits no rows. Help for a single command (`help mkchan`) goes through the same loop, so the mark appears there too. Adding a field shifts every aggregate initializer. Any entry I miss would fail to compile rather than silently take the wrong meaning, since a `Rights` value cannot be mistaken for a string.

Tests should check several things. The help output carries "(administrator)" for mkchan and who and not for join, kick or rm. The admin command's help line no longer ends in two parenthesised parts. Typing who sends a "listusers" line. A reply of "userinfo" lines prints one line per connection, or one row each in machine mode. An empty reply prints "No connections.". Bans output should be unchanged by the refactor.